The flow of a deal is tracked by a handful of separate integer flags: PoigneePending, ContinueState, DiscardMode, DogOnDisplay, TrickOnDisplay, SouthToBid and HumanMayPlay. Every check has to combine several of them, and some combinations mean nothing, such as a pending poignee with a continue still waiting. The poignee offer, its window and its dismissal should follow the deal's single current phase, like bidding, discard and trick display do. That way South's turn, the poignee question and the waits for a click cannot disagree.

In this file the poignee logic leans on PoigneePending. OfferPoignee sets it to 1 before counting South's trumps, and clears it again when the hand falls short of PoigneeRequired(1). WindowOpen tests PoigneePending == 1 together with PoigneeLevel > 0. OpenPoigneeWindow refuses unless it is 1. PanelPoigneeAucuneClick and ClosePoigneeWindow reset it to 0. Elsewhere, PlayHumanCard and the pairing step must also check that PoigneePending is 0 on top of HumanMayPlay and ContinueState. That is the kind of cross-flag bookkeeping the single DealPhase is meant to replace.

Now that the other flags fold into the Phase enum, the poignee question becomes Phase::Poignee. OfferPoignee counts the trumps first and switches to Poignee only when the hand qualifies, so the short-hand path never touches the phase. Declining moves to Phase::SouthPlays, and closing the window does too. That puts South back on its turn, where PlayHumanCard now accepts a card only in SouthPlays.

There is one edge case. PanelPoigneeAucuneClick guards the move to SouthPlays with a check that the phase really is Poignee, so a stray click on a hidden panel cannot drag a TrickShown or Discard phase into play. ClosePoigneeWindow sets SouthPlays without a check. It is reached only from the open window, but its callers still need a look. A test should pin down four things. With too few trumps, OfferPoignee leaves the phase unchanged. With enough, the phase becomes Poignee and OpenPoigneeWindow accepts only levels the hand can show. Declining or closing lands in SouthPlays. A card click is ignored while the phase is Poignee.